A run can name the same file for two roles, for example an I/O log or state file that is also the firmware being read, or an image --out that is its own input. That file then gets overwritten. Such runs should be refused, naming the clash, before anything is sent to the device.

Each run checks its named files before doing any work. The stack options already report the files they read and write (--io-log, --sim-state, --replay), and the image command reports FILE and --out. The firmware commands must also say which files they read, or a log aimed at a firmware file goes unnoticed. With --file, that is the one given path. Without it, the loader picks the catalogue file named after the device. The device is not known before anything is sent, so I list every DeviceCatalog row's firmwareBase plus ".hex" in the current directory. All of these are marked as read, not written.

If current_path fails, the error code is ignored and the folder is empty, so the entries become bare relative names. The check probably still matches those names. The local FullPath helper goes away, and OutputFile.h probably covers what it did. I still need to confirm that nothing else here calls it. Each command that loads firmware must pass this list to Bind. A test should pin down that an --io-log set to a catalogue file, with --file omitted, is refused as a file refusal and ends with "Nothing was sent."